The file menu tests in the editor suite no longer match how the editor behaves. A form or menu that a click opens now ignores presses for a short time after it opens. So a test that clicks the menu and then its item right away lands the second click in that quiet time, and nothing happens. The editor also now asks before "New" or "Back" drops unsaved edits, and the tests do not answer that question. The file menu tests need to drive the editor the way a real user now would, so they pass and still cover New, Open, Save, Back and the level chooser.

FileMenuTest drives everything through ClickAt: the menu button at kMenuX/kMenuY, items at x 512 with the item's y, chooser entries on the 84-pixel grid, and the chooser's close button below the grid. Each click fires immediately after the last one. The editor now has a quiet period. TMeForm::kOpenQuietRounds, which the shared EditorTest fixture uses, names how many ticks a freshly opened form refuses presses. With that in place, the click on the menu item arrives while the menu is still deaf. Chooser entries and the close button have the same problem.

I'll route every helper here (Menu, MenuItem, Entry, ChooserClose) through a ClickAndWait that clicks and then ticks out the quiet rounds. Padding each test with manual ticks would be the other way, but it scatters timing knowledge. Waiting after every helper click is harmless even when the click opens nothing, and it keeps each test readable as a user's sequence.

The second change is the unsaved-changes prompt. NewEmptiesTheMapAndForgetsWhatWasInIt places objects before choosing New, twice. BackToTheMainMenuAndBackShowsTheFileMenuStillOpen places one before Back. Each of those now raises a dialog, so after MenuItem I answer "Не сохранять" through the fixture's Answer. Answer asserts that a dialog is open, which also pins down that the question is actually asked. The existing expectations then still hold: objects and ropes are zero, Current is reset, and placing keeps the chosen prototype. For Back, the scene starts switching.

Tests that do Save or Open without a prior edit probably need no answer. I'll check each remaining test for a missing dialog before running the suite.